When an untouched new row is being edited in the grid and I click a row below it, the new row is dropped, but the cursor lands on the record that slid up into the clicked slot. It should land on the record I actually clicked, and the grid's current row should stay in sync with the dataset.

Right now currentChanged takes the clicked row index and calls setCurrentRow with it inside runGuarded. Leaving the row posts it, or cancels it if it is an untouched new row. That cancel removes a record above the target, so every row below it shifts up by one. The saved index then points at the next record down. Afterwards the code compares currentRow with the old index, and if they differ it queues a resync. A cancel that went through looks the same as a refused post here, so the grid gets pulled to the wrong place. I want to resolve the target to a bookmark with bookmarkAt before anything moves, then gotoBookmark it. Refusal is detected by comparing bookmark() with the target, and a move by itself no longer counts as refusal.

One edge case is left. The dataset reaches the right record, but its row number no longer matches the grid's currentIndex because the rows shifted. For that case I sync the grid directly with onDataSetCursor. The refused case still uses the queued call, as before. The test inserts a new row, clicks the row three below the top, and checks three things: the record count drops, the current item is P004, and the grid's current row equals the dataset's.